The .fr3 format tests still depend on the bill-binding layer: they include ReportBinding and BillType, build an AppState and ReportInputs, and check that every template name the bill types list has a shipped file. That ties a test of the report format and engine to application state and bill kinds. The format tests should exercise only the format and the engine. They should still load every shipped template without warnings, give each one the master and detail data it expects, and check that it lays out to at least one page and that its expressions parse.

Today the shipped-templates test does several things. It lists the *.fr3 files under resources/Reports. It checks that each name in BillTypes::allTemplateNames() has a file, and it checks for the two barcode templates. Then, for every file, it reads the template, builds a ReportEngine, and calls ReportBinding::bind with a null connection, an AppState carrying a company name, and ReportInputs holding a master source "m" and a detail source "d". The binding step is what turns those into the sources the templates actually reference. In the other report-engine tests, those are the names 主表 and 从表. Since the binding layer is probably moving out of printing, this test can no longer lean on it.

Instead, I register the sources directly with engine.addDataSource. I give the MemoryDataSource objects the names the templates use: 主表 with a BillCode column, and 从表 with 序号 and SpSN. The renaming matters because without the binder nothing maps "m" and "d" to those names. The AppState company name goes away. As I understand the engine, a missing variable evaluates to empty, and the test only asks that prepare() succeeds and yields at least one page. I still want to confirm that no shipped template fails in prepare() when CompanyName is unset. I keep the two barcode-file checks, since they concern format fixtures rather than bill kinds.

The check that every bill-type template name has a file does not belong here. It should live next to the binding code, which is probably where that module's own tests go, and I need to make sure it is kept there rather than lost. After the change, this test should still pin down that every shipped .fr3 file loads without warnings, has exactly one page, prepares with only 主表 and 从表 supplied, and that its expressions parse.